There is no menu command today for turning a document's amounts from leva into euro, and no way to choose which currency a new document starts in. Users need both, reachable from the processing menu, with the chosen currency remembered across restarts.

The processing menu currently ends with the "Send to Word" item, the one the toolbar button also runs. I want to add two commands next to it. The first, "Превръщане в евро", calls MainFrame::convertDocumentToEuro. That function refuses any document whose "vid" field is not BGN and gives the reason. It also refuses when an amount cannot be parsed. It rewrites the amount in words for the new amount only if the words came from a click rather than from the user typing them. The second is "Настройки…", which calls editSettings to open the settings dialog and then saves what the user accepts. Each command goes in through the existing item(...) helper with plain(...), and separators keep the two groups apart from the Word command.

These commands are not per-field editing, so both belong in the processing menu and not in the windows menu. Tests should check three things. The "Settings" action must be in the "processing" menu, enabled, with the text "Настройки…". The conversion action must refuse a document already in euro or with no currency set. A default currency chosen in settings must still be there after a restart.